The DpiTool tests have grown repetitive. Five slots cover what is really two concerns: how sizes scale under a given factor, and how registered adapters are told about a change. The "default follows the screen" check lives apart from the scaling rows. The notification behaviour is split across two tests that each build their own adapters. Several scale rows add nothing the others don't already cover. I want a shorter suite that still pins the same guarantees, so it is easier to read and keep in step with the other UI tests being tidied now.

Today the suite has five slots, and two pairs of them overlap. defaultFollowsPrimaryScreen compares GetScaleFactor against the primary screen's logical DPI over 96. It then sets 3.0 and -1.0 and checks that the value falls back to the screen. That is really one more scaling case: a negative factor means "use the screen". So I fold it into scale_data as a row with factor -1.0. The expected size is qRound of each dimension times the screen factor, the same rounding the "halves round up" row already relies on.

To keep the "falls back after a non-default value" part, scale first sets 3.0 and then the row's factor. That way every row proves SetScaleFactor replaces an earlier setting rather than depending on the clean state cleanup leaves. The negative-factor row now checks the fallback through ScaleDefault instead of reading GetScaleFactor directly. I think that is the more useful check, since the scaled size is what callers consume.

The scale rows at 150% and 175% go. The 125% row covers rounding of halves, the 200% row covers negative sizes, and the new row covers the screen default. The other two only repeat plain multiplication. One case still worth having is a zero dimension staying zero, which the 175% row happened to include. I accept losing it as an explicit row because zero times any factor is trivially zero.

For the adapters, the two tests collapse into one. The creator adapter already runs on every change, so it can take the role of `first`. Its onAdjust records GetScaleFactor into a local seenFactor. That keeps the check that the new factor is already in place when adapters run, and lets me drop seenFactor from CountingAdapter itself. The "no change, no call" and "second change, second call" checks move onto creator.calls. The unregistered adapter is still asserted at zero calls.

The adapter that is destroyed straight away becomes a bare temporary instead of a scoped block. It still registers and unregisters before the SetScaleFactor(1.5) change, so a dangling registration would still be caught. The a/b mutual destruction and the adapter created mid-notification remain as they are.

I replace QVERIFY(created) with a QCOMPARE of `created ? created->calls : -1` against 0. That folds two assertions into one. If nothing was created, the failure reads as -1 against 0, and the test returns before the later created->calls dereference.

The test should still pin down these guarantees:
- The screen-derived default is restored by a negative factor after an explicit one.
- Halves round up and negative sizes scale.
- Unregistered and destroyed adapters are never called.
- Adapters see the new factor, and an unchanged factor triggers nothing.
- Adapters destroyed or created during notification are handled, and a newly created one is skipped for the change that produced it.